When the program dies with a fatal error, the report it prints should carry the full command line, however long. Today a very long argument (thousands of characters) is not reliably reproduced in full, which leaves crash reports incomplete exactly when the invocation matters. The report text should be fully available, with no truncation of the command line.

The test helper Report currently gets the report by redirecting console output with CaptureOutput, calling WriteFatalErrorReport, and collecting what was written. I want the report text to be put together ahead of time, probably when the identity is set via SetFatalReportIdentity, so the fatal path only has to emit a finished string. With that, the helper no longer needs capture. It just reads the prepared text for an error number and turns it into a std::string, and the console/output include can go. The risk with a prepared buffer is sizing. If room is fixed or guessed, a long command line gets cut off, so the space has to be set aside from the real length of the command line rather than from a constant.

The existing expectations stay as they are. That covers cutting the name to thirty and the version to ten characters, and the case where identity and command line are not yet known and their texts come out empty, as with error 216. The new test needs to pin down the sizing. It sets a command line of "tf" plus a 5000-character argument, sets the identity to Tallyfold 5.0, and expects report 203 to contain "Command line: tf " followed by the entire argument.